When a library run uses a fixed drawing size, the check for whether that size cuts a glyph runs on the run's own thread, one entry at a time, after the workers have already drawn and prepared the cell. This is serial work inside an otherwise parallel pipeline, and it slows large libraries down. The measurement should happen alongside the rest of each entry's preparation, on whichever thread makes that entry. The clipped count and the rest of the results must stay exactly as they are now, and fonts must never be shared between threads.

Today RunLibSinks builds one DrawingCuts from the cell settings on the run's thread. Inside the RunEntries callback, after an entry comes back from the pipeline or is made locally, it calls drawingCuts.Cuts(entry.character) and counts the entry as clipped if that returns true or if the fit is ClippedBy the cell size. Cuts returns false straight away when the size is not fixed or the character is empty. The `prepare` lambda is the per-entry work that runs on whatever thread makes the cell. It builds the record forms, sets the record and sizes, and runs the sinks. The drawing-cut check sits outside that lambda, so every entry's glyph that the fit does not already clip is measured serially on the run's thread.

I want to move the check into `prepare` and store the answer on the entry. That means a new field, cutByDrawing, on LibEntry, which is defined in another file that I still need to update. The run's loop then only reads entry.cutByDrawing. The difficulty is that DrawingCuts owns a GlyphRunRenderer and a WorkPicture, and fonts must not cross threads, so one shared instance can't be used from the workers. I considered locking a single instance, but that just serializes the work again. Building a DrawingCuts for every entry would be correct but wasteful, because construction sets up a renderer.

So each worker thread keeps its own instance in a thread_local slot, and it is freed when the thread ends. A worker thread may outlive one run and serve the next, possibly with different cell settings. The slot therefore records a run id taken from a global atomic counter. When the id doesn't match, the worker rebuilds its instance from the current run's cell. The run's own thread also calls `prepare` for entries it makes itself. For those I compare against the captured run thread id and use the run-local DrawingCuts, so no second instance is built there. I add a Fixed() accessor so `prepare` skips all of this when the size isn't fixed. In that case cutByDrawing keeps its default, which should be false, and I still need to check that in LibEntry.

Edge cases follow from this. An empty character still yields false inside Cuts. A worker's stale instance from an earlier run must never be used, and the run-id comparison guarantees that even if a freed address were reused. The run-local instance is now built before the pipeline starts rather than after, so its lifetime covers every place that touches it. The captured references stay valid because the run waits for its entries before returning, which is probably how the pipeline already works, but I should confirm it.

A test should run a library with a fixed drawing size that is known to cut some glyphs, with workers enabled, and check that result.clipped matches a single-threaded run. It should also run twice in a row with different cell settings on the same worker threads, to confirm that the per-thread instance is rebuilt between runs.